The export and import conversions are tied to the main window. They run against a shared program state and drive the window themselves: they open the file dialog, show messages, switch the cursor, disable the buttons and close the window. Tests need a fake of the whole window, and the benchmark has to reimplement that interface too.

I want each conversion callable as a plain step. It should take the environment, the document and answers to its two questions (time frames, teacher data), and report how it ended. The window's visible behaviour must stay the same, batch mode included.

Today TMForm owns an EstadoPrograma and implements Interaccion. The constructor empties the subject lists, sets the outcome flag to 0 and stores batch mode as the integer 2 or 0, depending on whether there are exactly two arguments. BExportarClick and BImportarClick hand that state and the window to ejecutarExportacion or ejecutarImportacion inside ejecutarProtegido. That wrapper catches ErrorVarnolo and std::exception, restores the cursor and shows the error box. Everything else is done by the conversion calling back into the window: elegirDocumento, mostrarMensaje, the cursor calls, deshabilitarBotones, cerrarVentana, elegirMarcos and completarProfesores. So the decision about when to close, when to set the flag and what to show sits inside the conversion code, which is why every caller has to be a whole fake window.

My plan is to shrink the callback surface to the two real questions. That becomes a Preguntas interface with elegirMarcos, which takes MarcosHorarios and returns the chosen positions, and completarProfesores, which takes the Entorno. The conversions become exportar(entorno, documento, {}, preguntas) and importar(entorno, documento, preguntas), and each returns a Desenlace with a tipo, a texto and a motivo. The window keeps the Entorno, the chosen document, the outcome flag and a plain bool for batch mode as its own members. I considered keeping Interaccion and only trimming it, but that would leave the conversions still deciding about buttons and closing. Reporting an outcome lets the window own all of that in one place, ejecutarConversion. TMForm inherits Preguntas privately, so its dialogs are no longer part of its public face. The dialogs still run under CursorSuspendido so the user sees the normal cursor while they wait.

ejecutarConversion has to reproduce the old behaviour case by case. It asks for a file first. A cancelled dialog keeps the document chosen before, so the stored document only changes on a real choice. It then shows the busy cursor, runs the conversion and restores the cursor before showing anything. On Completada it sets the flag to 1, shows the message, disables both buttons and closes if in batch mode. On Aviso it shows the message. A missing document in batch mode also sets the flag to -1 and closes. Incomplete teacher data closes the window in either mode, because the user has to complete the data and start again. On Fallo it shows the error box and leaves the flag alone.

The catch in the old wrapper goes away. I need to check that exportar and importar turn ErrorVarnolo and other exceptions into a Fallo. If one escapes, the busy cursor stays on and the error never reaches the user. The destructor still calls cursorNormal, but that is not enough. closeEvent switches to the bool, and rutaIni and the help path read the entorno member directly.

Other code follows. The header needs Desenlace, Entorno, Preguntas and <functional>. It also needs accessors for the entorno, the chosen document, the outcome flag and batch mode, so tests can observe what the old estado() exposed. The test helper becomes PreguntasPrueba, with scripted marcos and profesores answers and call counts. It also gets posicionesDe, to build a frame selection from frame codes, and describir, to print an outcome in one line. The benchmark drops its local Desatendida window and uses a shared unattended Preguntas. It checks completada() instead of the old flag.

Tests should pin down several things. The flag is 0 at start, 1 after a completed conversion, and -1 only for a missing document in batch mode. A cancelled dialog keeps the previous document. Both buttons are disabled after success. The window closes in batch mode after success, and always on incomplete teacher data. A Fallo shows the error box with the cursor restored. The conversion functions themselves can be tested through describir, with no window at all.